On the main form, controls that get a design text colour keep that colour even when they are disabled. A disabled group box or label therefore looks just like an enabled one, and users cannot tell which parts of the form are inactive. Disabled controls should show the style's normal greyed text. The connection status label next to the Disconnect button is the exception: it must stay red and readable at all times.

Right now setTextColour calls p.setColor(role, colour) with no colour group, so the colour goes into the Active, Inactive and Disabled groups alike. The form's own palette in createControls does the same for WindowText, set to black. Child widgets probably take that palette on, so anything that is disabled still draws in black or in its design colour, and the style's grey never appears. The fix is to set only the Active and Inactive groups and leave Disabled as the style made it. I could check isEnabled and repaint on changeEvent, but that adds state handling for something the palette already does by group.

For the rare control whose text must stay readable even when disabled, setTextColour takes an optional evenDisabled argument, off by default, that also sets the Disabled group. Label146, the red status text in GroupBox4, uses it. Every other call site gets the two-group behaviour without any change. The form's black WindowText needs the same two-group treatment, or children would still get black in their Disabled group. I should probably also check for other places in the project that call setColor on WindowText or Text without a group. A test should disable a group box and check that a child label's Disabled WindowText is not the design colour, and also check that Label146's Disabled colour is still red.